The Redis store still refuses whole families of operations. Registering, listing, enabling, deleting and scheduling periodic tasks fails on Redis. So do task logs, metrics queries, job errors and replay history. A deployment on Redis therefore cannot run periodic tasks or inspect what its jobs did. It also cannot replay them with history. These operations should work on Redis the same way they do on the other store, under the same namespace rules, filters and limits. The shared registry tests should pass on both stores.

Today the Redis routing sends these calls to RefusingPeriodicOps and RefusingObservabilityOps. Every method there only calls refuse_on_redis with its own name, for example "register_periodic", "write_task_log", "get_metrics" or "get_replay_history". The tests pin that refusal. RedisRefusesTaskLogsAndMetricsUntilItHasThem checks it, and the job-control routing test checks get_replay_history. The parametrized Registry tests skip the Redis run through TARVEL_AWAIT_REDIS_FAMILY before logging or querying metrics.

Once the Redis store has real periodic and observability operations, these stub classes have no use. I drop their declarations from this header and their definitions from the source. The other refusing families, such as listing, purge and step ops, stay as they are. The refusal tests for these families go, and so do the await gates. That way the same Registry cases run on Redis. Those cases cover the namespace rule for a job's logs, query filtering by window, task, level and namespace, the cap of 100 out of 150 logs, and metrics newest first.

Purging needs care. The Redis metric and task-log indexes are score ranges, and those ranges are inclusive. So a record stamped exactly at the cutoff is taken there, while the other store compares strictly. I would rather document this exception in the purge contract than hide it. I also pull the batching loop into a shared purge_sweep so both stores stop at the same batch cap and log the same warning. Tests should cover the boundary record at the cutoff on Redis, along with the existing window and limit expectations.